Encrypting or decrypting a transport-stream slice still runs AES over every block of the slice each time. On a PC without AES instructions that is 2 µs or more per slice, and tens of microseconds on the device. That keeps the cipher off the input path and forces a worker wake-up for each batch. Since each slice's counter block changes little from one slice to the next, the per-slice cost should come down to little more than an XOR. The output must stay standard AES-CTR. Nothing made under an old key may be used after re-keying, and the existing error messages should stay.

Today `bind_key` and the receiver bind the key to the context as plain ECB through `aes_bind_ecb`. For every slice, `aes_ctr_xor` then does three things. It writes out the counter blocks from `a->iv_seq` onward into `a->buffer`, incrementing a 128-bit big-endian value with `be64toh`/`htobe64`. It enciphers them all in one `EVP_EncryptUpdate`. Finally it XORs that buffer over the data. So the block cipher runs over the whole slice on every call. With AES instructions that is cheap. With the vector-permute or table ciphers it is what pushes a slice past `aes_inline_max_us` and onto the worker.

The counter block comes from `aes_iv_seq`, which depends on little of the slice number, so the same few counter blocks come up slice after slice. I will keep the keystream of a counter block instead of recomputing it. The new `aes_keystream` entry holds the counter, a valid flag and `slice_payload_max` bytes. `tun_aes` carries `aes_keystreams` (two) of them, with a round-robin `keystream_next` to pick the one a new counter replaces. `aes_ctr_apply` looks for a valid entry with a matching counter. If there is none, it fills the next slot and then XORs as before.

To fill a slot, I switch the context to the library's CTR mode. `bind_key` will use `cipher_of(a)`, and the receiver will use its `cipher`. The counter is set with `EVP_EncryptInit_ex(ctx, nullptr, nullptr, nullptr, counter)`, and zeros are enciphered into the slot. The old comment rejected CTR mode because setting its counter per slice costs about four times the cipher. That cost now falls once per counter block and key, not once per slice, so it no longer matters. It also lets me drop the hand-written carry arithmetic and `<endian.h>`. Keeping the ECB path and merely caching its output would work too, but it keeps code whose only reason to exist was avoiding that per-slice counter cost.

I generate the full `slice_payload_max` bytes regardless of the data length. That way an entry first made for a short slice still serves a full one. The size check becomes `data.size() > slice_payload_max`. An entry is marked invalid before it is refilled and only marked valid after the update succeeds with the full length. A failure therefore leaves no stale keystream under that counter. The null-context check moves from `cipher_in_place` into `aes_ctr_apply`. An `init` out-flag lets the callers keep their two distinct messages: "unable to init EVP" versus "unable to perform encryption" or decryption.

Re-keying must not leave old keystreams behind. `aes_forget_keystreams` cleanses the array, so zeroed entries read as not valid, and resets `keystream_next`. `bind_key` calls it, and so does `aes_receive_key` before it re-inits. `aes_decrypt_ts` moves to `aes_ctr_apply` as well. The entries are per-`tun_aes` mutable state, so only one party may use them: the worker, the loop inline, or the decryptor. I will note that in the struct. `time_the_cipher` probably now times mostly the cached path, which is the point. The inline threshold comment needs rewording to match, since with a kept keystream a slice is an XOR of its bytes whatever AES code is behind it.

The test should feed more distinct counter blocks than there are entries (three against two), over two rounds, so entries get replaced and re-made. One counter should end in 0xFF so the first blocks carry. Lengths should be 0, 15, 17 and a full slice. The test should cover both key sizes and two keys, calling `aes_forget_keystreams` and re-initing in between. It should check every result against a reference CTR and assert that `init` comes back false on success. A keystream surviving a re-key, or a short first use poisoning a later long one, would show up there.